The line-health figures in the Com Config window only count from when the port was opened. After a cable swap or other fix, the old retries and give-ups stay in the numbers. To see whether the fix helped, the user should be able to reset the figures from the label itself and start counting again, without closing the port.

LinkHealthLabel shows a few lines from LinkHealth, and its tooltip carries every figure. Nothing in the GUI restarts those counts. The plan is to give the label a context-menu action, "Reset figures", whose triggered signal calls m_health.restart() and whose object name lets a test find it. The label's context-menu policy becomes Qt::ActionsContextMenu. I prefer this to a separate button because the Com Config panel is tight, and the reset belongs to the figures it clears. The existing changed connection should then redraw the label. I still need to check that restart() really emits changed and does not touch the port. The class comment should also mention the menu.

The test, after the existing reads, finds the action by name and checks its text before triggering it. The label should then read "Line: 0 exchanges\n0 retries, 0 give-ups". The tooltip should contain "Exchanges: 0; attempts: 0;" and still start with "Port /dev/ttyUSB0, open since ", which shows the port stayed open. One more readRegisters should bring the label to "Line: 1 exchange", proving counting resumes.